Importing a song onto a FAT card mounted through FUSE fails when a file already sits where the song should go, such as an orphan left in a free slot that is larger or smaller than the song. The driver refuses writes into a file it has just emptied. Such an import should succeed with no messages, and the card file should then match the song byte for byte. Separately, Voxa songs whose bytes per second cannot be written in a WAV header's 32-bit field must be refused for export and import, just as other unusable headers already are.

Today the card file system hooks these tests override take whole paths. `CopyInto(source, target)` takes a target path string, and `Remove(path)` takes one path. The card layer is moving to a folder handle plus an entry name: `CopyInto(source, folder, name)` and `Remove(folder, name)`, with `Create`, `Sync(int, name)`, `SyncFolder` and `SyncFileSystem(folder)` in the other test files. The fakes here therefore have to follow. `CFullCard` builds the old target from `folder.GetPath() + name` and still writes at most `m_room` bytes, then returns false. `CNoRemoval` takes the new `Remove` signature and still refuses every removal. Neither fake changes its behaviour; only the way it is called changes.

The real gap is an import over a leftover file on a FUSE-mounted FAT card. Opening the destination with truncation empties it, and the driver then takes no write into that emptied file. The copy fails even though there is room. The fix I have in mind is to open the existing file without truncating, write the song over it from its start, and then cut it to the song's length. If the leftover is shorter, the writes extend it. If it is longer, the cut removes the tail. I prefer this to removing the file first and recreating it, because the import should not depend on a removal succeeding on a card whose reads or removals may fail. The production copy path still needs checking to confirm that it truncates at open today, and that any kernel-copy fast path falls back to reading and writing when FUSE refuses it. A Files test covering that fallback with EPERM, EIO, EXDEV and EINVAL travels alongside this change.

The new test, `AnImportOverAFileLeftAtItsPlaceOnAFatCard`, needs a real FAT image through `gbxtest::CFatImage`. It skips when the image tools are unusable or when fusefat cannot mount, so it stays quiet on machines without FUSE. It points the document's card root at the mount and runs two sizes of leftover: 100 bytes, which is smaller than the song, and twice the song's size. Before each run it removes the destination and writes the leftover fresh with 0x55 filler. Otherwise the second iteration would hit the very emptied-file refusal the test is about, left over from the first run instead of from the setup. Each run expects `ImportFile` to return `DONE`, expects no dialog messages, and expects the destination bytes to equal the WAV exactly. That last check pins down both the overwrite and the cut: a missing cut would leave 0x55 tail bytes in the larger case. The progress range and the shown messages are reset per iteration, and the document is reset at the end.

The second need is Voxa headers whose byte rate overflows. A WAV header stores bytes per second in 32 bits. A rate of 0xFFFFFFFF fits those 32 bits on its own, but overflows them once the stereo test song's channels are multiplied in. A rate of 0x40000000 on the stereo test song probably overflows it once channels and sample width are multiplied in. The conversion should compute that product wide and refuse it, rather than write a wrapped value.

`VoxaSongsOfAnUnusableHeaderAreNeitherExportedNorImported` gains those two cases, each made by patching the rate at offset 24 of the good song. The existing loop then expects message 23 and no file written on export, and message 28 on import. The comment above the test grows to name this third kind of unusable header.

Beyond this file, the card tests and the file-copy tests move to the folder-based interface in step. The implementation of `CCardFolder` and the copy routine still needs a look to make sure the names and paths line up.